Several unit test files each build their own harness for driving a registered object: make it, attach it, hook a feed to every inlet, fill those feeds each frame, gather every outlet's frame, then release it. The copies have started to drift. Each one handles lifetime and copying a little differently. I want a single shared way to hold a fed object in the test support code, so each test states only the signal it feeds. The rendered output must stay exactly as it is now.

In this file, `Rig` owns a raw `od::Object *`. It calls `attach()` in its constructor and `release()` in its destructor, and nothing stops it being copied. It also keeps its own `Feeder` and `feeds` vector. `fill` writes a sine per inlet at index `frame * n + j`, or silence. `outputs()` builds a fresh vector each frame, and `render` then copies that vector onto the end of `all`. The same pattern appears, with variations, in the dynamics-family test and in the control-vector test.

I am putting the shared part in the test support header as `FedObject`. It holds the object through the existing `Held` wrapper, which probably handles attach and release along with copy safety. That needs checking before I rely on it. It also feeds every inlet, exposes `fill(frameIndex, signal)` where the signal is a lambda of inlet and absolute sample index, and provides `appendOutputs`. I am keeping an `object` member so that `runFrame(*rig.object)` keeps working unchanged. Here `Rig` becomes a thin subclass whose `fill` only supplies the lambda. Inheritance fits better than a member, because the other test's `Rig` also extends it with heap accounting.

The sample index changes from an `int` product to `long frameIndex * n + j`. For the 40 frames used here the value is the same, so the sines should be bit-identical. `render` now appends straight into `all`, which drops the temporary vector, and the outlet order stays the same. `Feeder` no longer needs its using-declaration here. A good check is that `render` produces exactly the same samples as before for every registered unit. Running the existing tests over `render` should cover that, along with a check that nothing leaks or double-releases.